Opening an XM module or XI instrument lists only its samples today. The instruments that group those samples are lost: their names, the samples each one owns, the keyboard map, the envelopes, vibrato and fadeout. Callers need to ask a container for each instrument, reading the name and settings where the header stores them and getting none where it does not, so instruments can be rebuilt rather than just bare samples.

Right now SlotTable holds only where each sample's header and data lie, the number of samples the headers claim, and the Soundtracker flag. The XM walk reads every instrument header to find its sample count and then discards the instrument itself. The fix is to make the table remember one slot per instrument: where its name sits, where its settings sit (zero when the header has none), its first sample number, and how many samples it owns. The settings are read only when a caller asks, through a ReadXmInstrument declared next to ReadModSample. I prefer this to parsing everything while opening, because it keeps opening cheap and fits how samples are already read one at a time.

There are edge cases. Headers smaller than 33 plus 208 bytes stop after the sample count, so they get no settings, and the test uses a 29-byte one. Instruments with no samples get first sample 0. An XI file has a single instrument at fixed offsets. When a walk stops partway, the last instrument should still be recorded. Container::Open has to move the list into the container, and Container::Instrument should map numbers starting at 1, returning nothing when the number is out of range. The test should pin down the name, the sample ranges, the keymap, the envelope points, the flags and the fadeout, and also check that a short header has no settings.